The UV editing code in this file keeps its own private 2D bounding-box struct: a min/max pair of vec2 that starts inverted and grows one point at a time. The project already has, or is gaining, a shared 2D bounds type that does the same job. Having two copies means two places to fix, two meanings of "empty box", and helpers whose return types cannot be passed to code that expects the shared type. The UV projection, fit-to-unit and transform operations should use the common bounds type, and UV results must stay exactly as they are.

Right now an anonymous-namespace struct `UvBounds` holds `min` set to 1e30f and `max` set to -1e30f. Its `extend` folds in each point with glm::min and glm::max. Four places use it. `uvBoundsOf` collects every UV of the target faces. `uvFaceProject` builds one box per face while it box-projects the corners. `uvFitToUnit` subtracts `box.min` and divides by the extent, with each axis clamped to at least 1e-6f. `uvTransform` rotates and scales about the box midpoint. All of them touch only `min`, `max` and `extend`.

The plan is to delete `UvBounds` and use `Bounds2` everywhere: as the return type of `uvBoundsOf` and as the local variables in the three operations. `Bounds2` probably lives in a shared math or geometry header, but I need to check that this file includes it and that `Bounds2` can be named inside `kivo`. I could keep `UvBounds` as a type alias instead, but that still leaves a second name for the same thing. Nothing in these call sites is specific to UVs, so the shared type is the cleaner fit.

The risk is in how `Bounds2` behaves, not how it is spelled. I have to confirm three things: its members are called `min` and `max`; a default-constructed one is empty in the same inverted way (a large positive min and a large negative max); and its `extend` takes a glm::vec2 and grows the box component-wise. If it starts at zero instead, any box built only from positive UVs would wrongly include the origin. That would shift `uvFitToUnit` and move the pivot in `uvTransform`. The empty-target case matters too. With no faces, `uvBoundsOf` returns the default box. The loops in `uvFitToUnit` then do nothing, and the extent clamp already guards against a box of zero width. A single point gives zero width, and the 1e-6f clamp still applies.

Tests should pin down a few cases. `uvFitToUnit` on faces whose UVs are all offset well away from the origin should map them onto exactly [0,1] on both axes. `uvTransform` with a 0° rotation and unit scale should leave UVs unchanged. A rotation should turn the UVs about the true midpoint of their bounding box, not about the origin. `uvFaceProject` should give the same per-face results as it does now.